Today the envelope loader decodes every envelope as PKCS#7 only, so signed files that CMS reads but the PKCS#7 decoder refuses cannot be verified, counter-signed or have their time marks read. The loader should accept any envelope CMS reads, in all three forms (DER/BER, PEM, bare base64), and fall back to PKCS#7 only when CMS refuses it. Operations that rewrite an envelope, such as re-signing and counter-signing, should refuse a form only CMS reads, cleanly and with a logged reason, instead of failing without one or producing damaged output.

Right now `LoadedEnvelope` wraps a streamed envelope and hands out one thing, `get()`, a `PKCS7*`. Everything downstream reads that pointer directly: `contentStream()` checks `PKCS7_type_is_signed` and `d.sign`, and the exports go through `pkcs7LoadFile`. So whatever the PKCS#7 decoder refuses is no envelope at all, even when it is well-formed CMS. The decision of which decoder runs belongs to the streaming reader, so I will pass a decoding choice through `readAnyForm` into `loadStreamEnvelope`. The header only needs a forward declaration of `stream::Decoding` and a private `loadEnvelopeAs` as friend.

I could have kept `get()` and added a CMS-to-PKCS#7 conversion, but no such conversion exists for the forms that need it. Instead the class exposes both decodings, `cms()` and `pkcs7()`. It also gets the few questions callers actually ask, `contentType()`, `isSignedData()`, `isDetached()` and `certificates()`, each answering from CMS when that decoding exists and from PKCS#7 otherwise. With plain `loadEnvelope`, `pkcs7()` is NULL whenever CMS read the envelope. So every present user of `get()` has to move to these accessors, and I need to go through each caller, `contentStream()` among them. `operator bool` becomes "either decoding is present".

Certificates are awkward. PKCS#7 gives the stack owned by the structure, but `CMS_get1_certs` returns a fresh copy holding only the X.509 choices. To keep one contract, "the certificates belong to the envelope", I will hold that copy in a `CertStackPtr` member, fill it once in `keepCertificates()` after loading, and hand out the borrowed pointer. The doc comment has to say other certificate choices are left out and that the order is the envelope's.

The form detection needs one more case. A file whose BER walk succeeded but which neither decoder accepts must not then be reread as PEM or base64. A large file would otherwise be scanned again up to the text cap for nothing. So a `refused` status joins `readError` and `tooLarge` as giving up for good, and the `loadEnvelope` comment says so. The error queue should still be left empty.

Rewriting is the harder consumer. Re-signing and the counter-signature rewrite work on `PKCS7` structures, and PKCS#7 cannot reproduce what only CMS reads. So `loadRewritableEnvelope` decodes both ways: CMS for reading and PKCS#7 beside it, NULL where PKCS#7 refuses. Callers check `pkcs7()` and refuse with a log line. `pkcs7LoadFile` becomes that loader followed by `takeWhole`, so it now also returns NULL for CMS-only forms, on top of the existing 2 GiB limit. The counter-sign rewrite takes its records from the verification walk but must find the target in the PKCS#7 decoding by path, by attribute index at each level rather than by record number. A CMS-only counter-signer on that path means refusal with no output. `resignDocument` switches to the new loader with the same check.

Tests should cover these cases:
- A CMS-only signed file loads in DER, PEM and base64 form, and `contentType`, `isDetached` and `certificates` agree with what the PKCS#7 path returns for an ordinary file.
- A detached CMS envelope reports detached.
- A file that BER-walks but neither decoder takes loads as empty, and is not retried as text.
- Re-signing and counter-signing a CMS-only envelope fail with no output file written.
- Ordinary PKCS#7 envelopes still round-trip through `pkcs7LoadFile` unchanged.